When a batch of recordings is converted, or inspected with --info, nothing tells me how much of each recording is actually speech, how long its silences run, or how loud it is. Today I have to open every output by hand to find the empty or near-silent ones. I want an opt-in --analyse switch for conversion that measures speech, silence and loudness while the file is decoded and puts the figures in the per-file report. I also want --info to show the same figures for every recording it reads.

Right now ConversionReport carries the outcome, error, retry flag, sample count, a warning and a note. InspectionReport carries the format, DecodeStats, an error and the content description. Neither has room for a measurement of the audio itself. Decoding already passes every sample through the driver, so the cheap place to measure is during that same pass. A second read of the input or of the output would be the costly alternative. I plan to hand a RecordingAnalysis to the driver through DriveHooks, the same way the progress hook already goes in, and let the driver feed it as pieces are decoded.

For conversion I gate this on a new `analyse` flag in ConversionOptions, because the extra work should not slow down plain conversions. The report therefore gets `std::optional<AnalysisSummary>`, which stays empty unless the option was given and the file was converted. Inspection already decodes the whole recording, so InspectionReport can hold a plain AnalysisSummary. It is only meaningful when the inspection succeeded. The line form should only describe it when there are samples, because a recording with no audio has nothing to measure. This header needs to include the analysis header.

Other places have to change too. The batch report entry needs a pointer to the summary so that its members get written. The JSON writers need one shared helper that prints speech seconds, silence share, longest silence, a no-speech flag, and the loudness figures, with null when loudness could not be measured. Tests should pin down that `analysis` is empty without the option. They should also check that a silent recording reports noSpeech as true with null loudness, and that the JSON member order and precision stay fixed.